The tool's help is hand-written and drifts from the options it actually takes, and it does not list the exit codes. The help should cover every option and the exit codes with their meanings, and every line should fit an 80-column terminal.

Today the `ExitCode` enum lives in this header, next to `CommandResult`, and the header includes `json_run.h`. It defines `kExitOk` through `kExitRecordLost` as 0 to 5, `kExitUsage` as 64 and `kExitInterrupted` as 130, with a short comment on the meaning of `kExitCancelled`, `kExitUnconfirmed`, `kExitRecordLost` and `kExitInterrupted`. The reworked help code lays out exit codes with their meanings in their own column. If it included this header just to see the codes, it would also pull in `CommandResult` and the JSON run machinery, which help has no use for.

I am moving the enum, unchanged, into a small header of its own in `quorvel::cli`, and including that header here. Code that reaches `kExit*` through this header keeps compiling without edits. I am not making it a scoped enum: callers compare and return the values as plain ints, and `runHelp(...).exitCode` is compared directly against `kExitOk`. The numeric values must not shift, because scripts and the JSON report depend on them. The help test should check that every command's help, and the overview, exits with `kExitOk`, starts with its usage line, and has no line longer than 80 columns plus the line end.